The test TheOwnBoatStateGoesOutEvery300ms is flaky on loaded machines. It triggers one own-boat state and waits for the peer to receive it, but states travel unreliably and the connection's throttle can drop that one. The test should tolerate lost states and still check the state that does arrive.

Right now the test sets tick_ms to 5000, calls scene.netplay_update() once and pumps until peer_.flags().received[16] is set. That single state goes over an unreliable channel, and under load the throttle drops some. When it is dropped, the pump gives up and ASSERT_TRUE fails, even though the program is working as designed: it sends another state 300 ms later. The fix should follow that behaviour rather than assume delivery.

So I'll loop. Each attempt advances tick_ms by 301, just past the 300 ms interval, so every netplay_update is due to send again. I start at 5000 - 301 so the first attempt still lands on 5000. Each attempt pumps for 500, and I cap it at 120 attempts before asserting. The other netplay tests get the same kind of resend loop, so the approach matches. The checks afterwards stay unchanged: boat_number 2 and throttle 55. Those still hold because every resend carries the same boat state.